In a clothing shop, the credit screen and the client's printed slip name each credit row by its product alone. Two rows for different sizes of the same product, such as a pair of jeans in L and another in M, therefore look identical. The cart already tells sizes apart, and the credit history should do the same. A row closed by a return should also read as returned and show what was given back. The shop's and the client's paid totals must still count only what stayed with the shop.

The credit screen labels a row through `creditProduct`. Its documented form today is the product name, followed by "(retourné, rendu … DA)" when the row was closed by its line's return. There is no size in it. The cart has the same problem with its lines, and `lineKey` already treats a size as part of a line's identity. So I want one shared helper in the cart code, `nameWithSize`, which gives "Jean — M" and falls back to the plain name when the size is "null". `creditProduct` would build on that helper, both for returned rows and for plain ones. Keeping the name-and-size wording in one place means the cart, the credit table and the slip can't drift apart.

The riskier part is the money. A returned row still carries what the client paid, and that figure has to stay visible in her history. It must not leak into the paid totals. I'm not certain how the totals treat such rows at the moment, so the test should pin them down alongside the label.

The test builds two rows for Karim: a kept Jean in L (2400 total, 500 paid) and a returned Jean in M (700 paid, 700 given back, `etat` "rendu"). It should check:
- the overall labels read "crèdit actuellement:1900DA" and "versement actuellement:500DA";
- after choosing the client, the product cells read "Jean — L" and "Jean — M (retourné, rendu 700.00 DA)";
- the returned row's paid column still shows 700.0;
- the client header reads 1900.0DA and 500.0DA;
- the printed slip carries "Versement:500.0 DA:" and "Crédit:1900.0 DA:".

The em dash is easiest to write with `u""_s`, so the file needs `Qt::StringLiterals`. The helper's header comment should document the size fallback, and the comment on `creditProduct` should be brought in line with the new wording.